The render-shards test only checks the tar shards with our own reader. Training data loaders read these shards through Python's tarfile, so a format slip that our reader tolerates but Python rejects or reads differently would go unnoticed. I want the test to also confirm that Python's tarfile sees the same members, in the same order, with the same bytes.

Right now samplesHoldThePlainRunsFiles reads the shards back through our own code. It compares the member names and contents against the expected list and checks that out-s5-000000.tar holds 12 members. That shows the writer and our reader agree with each other. It does not show that the files are tar archives an outside reader accepts, which is what the loaders depend on. Unpacking with the tar command would prove less, because the loaders use tarfile and not GNU tar. So I run python3 with a short inline script on out-s5-000000.tar and out-s5-000001.tar, with the working directory set to "tar". For each member it prints the name and a SHA-256 of the member's bytes.

On our side I build the same lines from expected, using QCryptographicHash, and compare the whole stdout exactly. Exact comparison also pins down member order across both shards. Hashing the bytes keeps the output short and avoids binary content on stdout. I wait up to 60 seconds and check the exit code, so a missing or failing python3 shows up as a clear failure rather than an empty mismatch. python3 is probably a test package, and that dependency may need to be declared.